The certificate tests need to pin down two things they currently miss. For the N − 1 proof of a number such as 10^60 + 7, the base recorded with each large prime factor P must really be a witness for it: gcd(a^((N−1)/P) − 1, N) = 1 and a^(N−1) ≡ 1 mod N. Today this is trusted only because PARI/GP and our checker accept the certificate. Also, a chain with its next-to-last step dropped must be refused with a clear message. Without these tests, a wrong witness or a broken chain check could slip through unnoticed.

The test pari_gp_and_our_checker_accept_every_certificate counts N − 1 certificates and expects at least two (2^127 − 1 and 10^60 + 7). It then runs our checker and PARI on the files. Nothing checks the witness arithmetic on its own. If our producer and checker shared a wrong idea of what the base has to satisfy, both would agree and the test would still pass. So I want to certify 10^60 + 7 directly with certify_prime in certificate_format::pari and assert certify_verdict::certified. Then, for every entry in c.nminus1.factors that carries a non-empty proof (the large primes), I recompute both conditions with GMP from the decimal strings f.p and f.witness.

For 10^60 + 7, the comment in the test says exactly one such factor exists, so I expect witnessed to equal 1. That catches the case where the loop silently skips everything. On failure, the gcd expectation prints the prime and its witness. I also have to pair mpz_inits with mpz_clears. An early ASSERT return would leak the mpz values, but only inside a failing test, which I can accept.

In corrupted_certificates_are_refused, the chain rows cover dropping the second step (expecting "step 1") and dropping the last step (expecting "the last q"). Dropping the next-to-last step is a different failure. The chain stays long enough, and its last step is still present, but the q of the step before the gap no longer equals the N of the step after it. I'll build without_next_to_last by erasing the element at end() − 2 and expect the refusal text "is not the next step's N". I still need to confirm that the checker actually reports that link mismatch for this case, and doesn't trip an earlier check first.

Alongside this, the resume tests elsewhere now expect --certify to be part of a journal's recorded options. A journal written with certificates in one folder or format should be refused when resumed with another folder or with --primo added, and a journal written without --certify should be refused when resumed with it. The journal code probably needs to store those options. That work belongs to the other file, but it should land together with this one.